When a redirect's Location header fails to parse, the error message quotes the whole raw header value, and it also passes the parser's own failure text through unscrubbed. A service that redirects to a path under its own URL can put a token in that path or query, and the token then shows up in errors and logs. Errors should show at most the scheme and host of such a Location, and the rest should be hidden.

Today, in `Do`, a `ParseUrl` failure on the Location header builds its message from `Quote(*location)` and `failure->Text()` verbatim. Other error paths already go through `Scrub(cause, url, proxy)` and `RedactUrl`. This one does not, so a path like /services/T/B/X, or a query string, can reach the caller. The parser's failure text may echo part of the input too, so I route it through `Scrub` with the request URL and `transport.proxy`, as the other paths do.

`Scrub` only knows the request URL and the proxy, and the Location is a new string, so I add a small helper for it. If the value has "://" and no '/', '?' or '#' before it, I treat it as absolute, take its origin from `RedactUrl`, and append "/..." only when something follows the host. Anything else is relative and shows as "/...", except that an empty value stays empty. One edge case is a string like "a/b://c", which counts as relative. Tests should cover an absolute value with a path, a bare host, a relative path, a query-only value and an empty header. In each case the error must not contain the path or query text.